When a wizard page moves on, for example after the user clicks Next, the new page's first frame does not come at once. It waits out an idle tick, and that tick delays the work the page starts, such as an install or a scan. The new page should follow immediately.

Today wizard_APP_update compares g_wizard with the page it was called for, `called`. When they differ, it calls MACIBM_frame_animate and then drops pending frame work with frame_work::drop_then. Animate probably only asks for a frame on the next tick, so the loop may still wait before drawing the new page. That wait is pointless because the page's first frame is where its work begins. I want to call MACIBM_frame_busy instead, which presumably makes the following frame run without any wait. I still need to check that against the frame code. I'll update the comment to say why. The drop_then call stays as it is, so the old page's work still stops.

A test should pin down both sides. Set a long idle limit and let the loop settle on step A. Then wake one frame in which A either moves to B or stays. If A moved, the next event_proc must record no wait. If A stayed, it must still wait.